Today every caller of the host client's send has to remember to pass the longer timeout for the slow host methods, "details.read", "screenshot.read" and "hierarchy.refresh". Those are the calls that make the host walk or render a whole tree. A new call site that forgets falls back to the configured request timeout and can fail on large trees. The client itself should know which methods are slow and give them the 30-second wait. Callers then just send the request, and that mistake can no longer be made.

Right now HostClient::send takes an optional timeout and State::send resolves it with value_or against configuration_.requestTimeout. The server code that reads view details, takes screenshots and refreshes the hierarchy each pass HostClient::hierarchyRequestTimeout by hand. Which methods are slow is knowledge the client should own. At the moment it is spread across call sites and enforced only by discipline. I'll add a small free function, isSlowMethod, that compares the method name against the three strings. State::send then picks hierarchyRequestTimeout for those and the configured timeout for everything else. The optional parameter goes away entirely, rather than staying as an override. Keeping it would leave two ways to choose the timeout and invite the same drift. The <optional> include in the header can go as well.

One consequence I need to be clear about: a slow method now always waits 30 seconds, whatever the configuration says. So a configured timeout of zero or less, or NaN, no longer makes those three methods wait without limit. Only the other methods get that. The header comments for Configuration::requestTimeout, hierarchyRequestTimeout and send must say this. The three server call sites drop their timeout argument.

The test helpers startSend and failureOf lose their timeout parameter too. The framing test that sends "screenshot.read" just calls send with the request. The frame-bound test used to pass 0.0 per request so that only a closed connection could end the "slow" call. It now has to build the client with a configured timeout of 0.0 instead, which still works because "slow" is not one of the slow methods. A test worth adding would pin that a slow method uses 30 seconds even when the configured timeout is short, and that other methods still use the configured value.